The header comments for the slide lanes no longer match the code. The Avx512 entry describes one specific copy pattern, and the crypteeWith note leaves out how the rows without short runs are handled. The comments should describe what the vector path actually does, so readers are not misled.

The enum comment on SlideLanes::Avx512 says "sixteen pixels gathered by plain loads, one 48-byte store". That describes copySixteen, not the lane as a whole. The cryptee path under this lane also has crypteeRowRuns, which replicates a held pixel through a permutation and writes up to kStore = 63 bytes, or 21 pixels, per store. So I am rewording Avx512 to say what it really is: sixteen pixels per vector, using the same four feature sets that bestSlideLanes already lists. I am extending the crypteeWith note to say that the other rows get one masked store per run of up to 21 pixels. Keeping these comments general avoids having them go stale again whenever a single kernel changes.

I am cleaning up nearby code at the same time. The 48-byte store mask appears both in copySixteen and in sprayAvx512, so I am giving it one name, kSixteenPixels, and using it in both places. Decomposee can reuse copyPixel with a pointer that advances, which removes the const_cast. None of this should change any output, so the existing pixel-equality tests between the Plain and Avx512 lanes are what should confirm it.